Building the shooting order for each shootout costs more than it should, because the stable sort behind it may allocate a temporary buffer on every call. The order must stay exactly the same, with equal-score takers keeping roster order, but without that per-call overhead.

order_shooters fills each slot with a ShotTaker whose score is the bonus plus both ratings. It then calls std::stable_sort with compare_shooters, so takers with equal scores keep their roster order and a seed always gives the same order. That order matters because the shootout cycles through positions in it. std::stable_sort typically tries to get a temporary buffer, which is wasted work for a list of about eighteen takers, and the surrounding code is already being trimmed of per-game allocations. An insertion sort is a small fit here. It shifts an element left only while compare_shooters(taker, order[at - 1]) is strictly negative, so equal scores never pass each other and stability is kept without any extra storage. The quadratic worst case does not matter at this size. A plain std::sort would not do, because it is not stable.

The <algorithm> include can then go. A test should check that the result matches the old ordering for mixed scores, that ties keep roster order, and that the sort still works on an empty order and on a single taker, where the loop does nothing.